Several source files each carry their own private copy of an ASCII lowercase or case-insensitive compare helper. The cookie code has its own `lower`, the proxy code has another, and the request runner, HTTP engine and WebSocket client each have a compare function. One of these goes through `std::tolower`, so its result can depend on the current locale. The others fold only 'A'–'Z'. I want one shared helper in the platform text library that every caller uses. It should fold only ASCII letters and be tested once, so header names, schemes, hosts and cookie attributes are all matched the same way.

In this cookie file, a file-local `lower` copies a `string_view` into a `std::string` and maps 'A'–'Z' to lowercase. Every other byte is left alone. It is used in several places. `run_cookie_url_of` uses it to test whether the scheme is "https" and to normalise the host. `parse_set_cookie_value` uses it for attribute keys, `cookie_domain_value` for the domain after leading dots are stripped, `parse_cookie_expires` for the month abbreviation before matching it against `kMonths`, and `add_cookie_header` to find an existing "cookie" header. The proxy code has an identical copy. The HTTP engine and the request runner each have a hand-written `ieq`/`iequal` with the same letter-only rule. The WebSocket client's `iequals` uses `std::tolower`, which is the odd one out, because its behaviour can change with the locale.

The fix is a shared header in `platform/text` that offers `text::ascii_lower`, returning a `std::string`, and `text::ascii_iequal`. Both should follow exactly the 'A'–'Z' rule the majority of copies already use, so existing callers see no change in behaviour. For the WebSocket handshake checks, moving to the ASCII-only rule means the "websocket" and "Upgrade" comparisons no longer depend on locale. In this file I bring the name in with `using text::ascii_lower;` in the anonymous namespace rather than qualifying every call. That keeps the call sites short and reads the same as before. The signatures still have to fit. `ascii_lower` is called with `string_view` arguments and with `name`, which is a `std::string` from the header pairs. Its result is compared against string literals, assigned to `std::string` fields, and returned from `cookie_domain_value`. A `string_view` parameter with a `std::string` return covers all of these.

Once this file is done, the other duplicates go as well: the proxy `lower`, the engine's `ieq`, the runner's `iequal` and the WebSocket `iequals`. Each of those files also needs the new include. After that it is probably worth searching the project for any other hand-rolled case-folding loops.

A test for the shared helper should pin down the boundaries. Only A–Z fold. '@' and '[' sit just outside the uppercase range, and '`' and '{' just outside the lowercase range, so "@[" must not equal "`{". Multi-byte UTF-8 such as É must stay unchanged and must not compare equal to é. Strings of different lengths must compare unequal, and two empty strings must compare equal. One `ascii_lower` check on a mixed string should show that letters fold while the UTF-8 bytes and the '@' pass through unchanged.